The application's startup code in main does not follow the project's formatting conventions. A trailing comment is preceded by two spaces, and a nested call is wrapped with a hanging indent. Both should be brought in line with the house style so the automated formatter reports no differences.

In main, the describer lambda passed to LastResort::setDescriber has an inline comment after `if (text == id)` that is preceded by two spaces. The call that sets the program folder breaks right after `resolveProgramFolder(` and puts each argument on its own indented line. Behaviour is fine. The problem is that a formatter run against the project's style configuration would probably rewrite both spots, so checks would flag this file. I am reflowing it to match. That means one space before the trailing comment, and the first argument, `QApplication::applicationDirPath()`, kept on the same line as the opening parenthesis, with the `QStandardPaths::writableLocation` argument aligned under it.

I am not restructuring anything, for example by pulling the folder path into a local variable, because the goal is purely to match formatter output. Nothing semantic changes. The same values reach setProgramFolder, and the comment text stays the same. The right check is that the formatter passes on the file and the build still succeeds.